A Save Case is several separate writes: the MAIN record gets appended or overwritten and committed, then the MAINPACK rows and the MAINNORM or MAINLINK rows are replaced. If the program is killed anywhere in between, the database can be left with a blank appended MAIN record, a case with no child rows, or a case only partly updated. For the user a save is one action. They should get the whole case as saved the next time the program starts, and never a nameless or half-written case. A save that another analyst's program is still running must be left alone.

Today saveCase looks up the title with findCaseRow and refuses or asks before overwriting. It builds a Writer on the MAIN server and appends a record when the case is new. writeMainFields then puts each field straight onto the server, and the save commits. After that, replaceRows runs for MAINPACK, and then for MAINNORM (with the distances) or MAINLINK depending on aggregateData. Each of these steps touches the tables directly and finishes before the next begins. A kill between the append and the commit, or between the commit and the child rows, leaves the tables in a state no user asked for. Nothing records what was intended, so the next start cannot tell a half-finished save from a finished one.

The fix I want is to make the save replayable. The intent has to exist as data before the first write, and that data has to be enough to write the whole case again. So I will split the field list out of writeMainFields into writesOf. It returns a CaseWrites: the title, the MAIN fields in order (each a name plus text or number), and the child-table rows with their class name, element field, elements and optional distances. The child choice (MAINPACK, then MAINNORM or MAINLINK) moves into writesOf as well, so the note holds every write. writeCase then takes a CaseWrites plus the append flag and does the append, field writes, commit and replaceRows calls. That means the same code runs for a live save and for a replay at startup. replaceRows takes a CaseWrites::Rows instead of loose arguments, and Writer's text and number take a string_view field name, because the names now live in std::string.

Another option is to add transaction markers or a status column to the tables themselves. I am avoiding that: the tables should stay plain, and nothing of the note should ever be stored in them. A side note next to MAIN.DBF, written by noteSave and removed afterwards, keeps the format unchanged. It also holds the record counts taken before the write, so a blank record past the old count can be recognised as one the save appended. Replay has to be idempotent: replaceRows already marks unlisted rows deleted and adds only missing ones, and rewriting the MAIN fields on the found record changes nothing. NONORLNK stays out of the list, as before, so an overwritten record keeps it.

Some edge cases. The note is taken after the refusals and the overwrite question, so a declined or refused save leaves no note. If noteSave itself fails, the save fails before any write. If writeCase fails, the user is told now, and the note is removed anyway. Otherwise a later start would replay an old save over a newer one. That is why the note's remove() result is discarded and it is removed whatever st says. Notes whose program is still running belong to another analyst's save in progress and must be skipped; the WorkNote machinery should cover that, but I still need to check how it decides.

Elsewhere, startup needs a hook. The shell gets a StartupRepair slot, and registerCaseWindows sets it to finishInterruptedSaves. It runs once the indexes fit the tables and returns a message listing the cases it finished or could not finish.

The tests should kill a child process before each write in turn, from the first to the last, then run the startup repair. Each time, the MAIN records and child rows should match a save that ran to the end, with no blank or nameless record and no note left over. Between runs the tables are put back as they were. The tests should also check that a note from a live program is left untouched, and that noteText and readNote round-trip a CaseWrites.